Two problems come up when writing georeferenced rasters. A .jp2 file comes out with no coordinate system and no georeferencing, even though JPEG 2000 can hold both and the documentation says they go into the file. A .png or .jpg written with a coordinate system is accepted without complaint, but that coordinate system is lost, because the world file holds only the pixel mapping. JPEG 2000 should keep the coordinate system and placement the way GeoTIFF does. Asking for a coordinate system on PNG or JPEG output should fail up front, name the file, and leave nothing written.

A .jp2 file comes out without georeferencing because of the temporary name. The writer always writes under a temporary name beside the target and renames it at the end, and `TempName` builds that name by adding ".tmp", the pid and a counter after the full filename. The extension therefore no longer comes last. The JP2OpenJPEG driver chooses what to write by extension, so under that name it probably writes a bare codestream with no georeferencing boxes. I'll build the name from the stem and put the original extension back at the end, and explain why in the comment so no one drops it again. I prefer this to passing a format option to the driver: keeping the extension keeps every driver's choice in line with the final name, not just this one.

For PNG and JPEG the honest answer is to refuse a coordinate system. These formats cannot hold one, and the world file carries only the transform. Today the existing test writes a PNG with the options that include a CRS and expects success, so the CRS is dropped without a word. I want the refusal to happen before any pixels are computed. So I'm moving the target checks into a public `CheckRasterTarget` that `WriteRasterFile` also uses. It covers a known format, a GDAL driver for it (mapped by a small `DriverName` function), an existing folder, the target not being a folder, the CRS resolving, and the format holding a CRS.

The rectify code's `CheckOutput` repeats the folder and extension checks by hand, and it would miss the new CRS-versus-format rule. It should call `CheckRasterTarget` and keep only the same-file-as-input check. When there is no output path, it still only validates the CRS. While I'm in this code, `WrapInMemory` terminates the `CPLPrintPointer` output with a fixed index, which does not match that function's behaviour. It needs a zeroed buffer, and it should terminate at the returned length, clamped to the buffer.

The tests should pin down three things. First, a PNG written without a CRS still gets its .pgw world file and reads back the same. Second, where the JP2OpenJPEG driver exists, a .jp2 written with EPSG:25832 reads back with authority code "25832" and the same x origin in its geotransform. Third, writing out.png with EPSG:25832 fails with an error containing "out.png: a PNG or JPEG file holds no coordinate system", and the folder stays empty.